Pictures are kept only as toolkit pixbufs, so each paint has to convert them before cairo can draw them, and every text drawn builds and frees a fresh Pango font description. PNG pictures should be held in the form cairo draws, with the pixbuf form made only when a widget needs one. Font descriptions should be reused. The startup test must keep checking that the placeholder scale image survives the reload that has nothing to load.

Today TGraphic keeps a single GdkPixbuf, and the test reads it through pixbuf() to check that Image2 still shows the same placeholder after Timer3 stops. I am moving TGraphic to hold a cairo_surface_t for what gets drawn, and pixbuf() will turn into a conversion made on demand. That conversion creates its own object but keeps it until the next load, so comparing pixbuf() before and after would still tell us whether the picture was replaced. The pointer that shows a reload happened is now the one from surface(). So the test takes surface() before the timer runs and compares it with surface() after.

Empty() becomes true only when neither form is present. An empty graphic would give nullptr both times, and the equality would then pass even if nothing was ever loaded. To close that gap I assert that the placeholder surface is not null before running the timer. The round test that checks the fourth tick before any scale image gets the same switch to surface().